The graphics helpers can paint textures, masked textures and the parent's background, but nothing yet paints a whole skin item: a section's background (colour, gradient, texture, partly transparent over the parent), its border image and its corner images, in the normal or hot state. Each skinned control would have to rebuild that logic itself, and window regions cannot be cut from a border's key-colour corners. We want shared painters for section backgrounds and full skin items, for bitmaps, device contexts and controls, plus the corner region parts. They should be covered by tests.

Today this header ends its painting section with the texture helpers: `PaintTextureMasked`, `ImageSource` and `PaintableImage`. Then come the parent-background query helpers. Those pieces know how to lay one image or texture into a rectangle. Nothing combines them into what a skin section actually describes: colour, transparency, image percent, gradient percent, and a normal and a hot variant of each, followed by the border image and the corner images. Callers that want a skinned button or panel have nowhere to go.

I want to declare a family of painters here and implement them next to the texture code. `PaintSectionBg` takes a skin index, a section name, the parent cache info, a state, a target rectangle with its offset in the parent image, a manager, textures and a custom colour. `PaintControlBg` is the convenience form that pulls all of that from a `TkCommonData`. The "Ex" variants skip the custom colour and texture look-ups for callers that already resolved them. `PaintSkinItem` adds corners and border on top of the background. `PaintSkinItemToDC` goes through a work bitmap of R's size and copies it to the DC at R's top-left. `PaintSectionByName` paints a whole bitmap over either what a source DC shows at P or a fill colour, falls back to a second section name, and answers the index used or -1. `PaintControlItem` and its on-parent form handle controls. I forward-declare `TkCommonData` and `TkSkinManager` rather than include their headers, so every user of this header does not pull in the skin manager. The implementation file includes kCommonData.h and kGradient.h itself. The header does need `<string>` and `<vector>` now, for the section names and the `TAOR` rectangle list.

In the implementation I gather the normal or hot values into one small look. State 0 means normal and anything else means hot, which matches how controls pass their state. Each percentage is clamped to 0 through 100. At a transparency of exactly 100, the image and gradient percentages drop to zero, so nothing of the section's own look is blended. A texture with MaskType 1 goes through `PaintTextureMasked` and others through `PaintTexture`. Whatever the texture leaves uncovered, when the remainder is not `NothingLeft`, gets the section colour. If there is no image-list texture but a pattern index, the pattern is tiled instead. A gradient with empty text falls back to a plain colour fill.

Edge cases I keep explicit in the comments. There is no manager when the given one is null and the default one is absent, or there is no valid section. Either way, every painter paints nothing rather than guessing. A custom colour equal to the key colour means "no custom colour". In `PaintSectionBgEx` the parent only shows when CI is ready. For a control, a hot-only border image is not painted in state 0. `PaintSkinItem` requires R to lie inside Bmp, and I state that rather than clip silently.

`AddMaskRegionParts` answers one-pixel-high rectangles for the key-colour runs in the corners of a border's first cell, top rows or bottom rows, positioned for a given window width. That is what window shaping needs, and it belongs with the mask code.

Tests should pin down several behaviours. Normal versus hot colours differ by state. Transparency 100 shows only the parent. A custom colour gives a plain fill and the key colour does not. Painters without a manager leave the bitmap untouched. The fallback name and the -1 result are correct. The DC painter copies at R's corner. Region rectangles are right for both top and bottom. Several test files will read pixels, so the `At` helper moves from one test source into the shared test header as an inline function.